The print-shop export has several rough edges that a press would catch, and nothing guards against them. A wrong `--profile`, such as an sRGB profile that is not a CMYK output profile, should be refused with a clear message before any other work is done, and no file should be written. Shipped templates and samples must not contain lines thinner than a press can print (0.25 pt). The gradient sampler, when printed to PDF, must stay small. Fonts embedded by different designs must not share subset tags. The resulting file should also open in ghostscript without errors.

In ExportPrintShopPdf, the CMYK profile is looked up through ChosenCmykProfile only after the sides are gathered and RunPreflight has run. A bad profile still gets refused with the error string from ChosenCmykProfile. The preflight work before that point is wasted, though. I want a wrong `--profile` to fail as early as the other argument checks, such as "This design has no back side." So I move the ChosenCmykProfile call up to sit right after that check and before preflight. The refusal test then gains a case: passing ghostscript's srgb.icc exits with code 1, the error starts with "... is no CMYK output profile.", and no output file exists. I am inferring that wording from the message ChosenCmykProfile returns, so I should check it there. Also, the srgb.icc path under /usr/share/color/icc is only present where ghostscript's colour files are installed. That needs a look, because on a machine without that file the message may differ.

For stroke widths, the sun motif in the card generator draws its rays as strokes with the default thinnest line. That probably comes out below 0.25 pt. I give CShapeSun an explicit m_lineWidth of 1, which the generator's comment says is 0.72 pt, and name it kRayWidth. Enforcing a floor inside the PDF writer would hide the problem and change how the design looks on screen. Fixing the source keeps what is drawn and what is printed the same. Other templates may have thin lines of their own, and the new test will find them.

The test reads every .qtp and .qcd under Templates and Samples through QUILLON_RESOURCES. It asserts there are at least 40 designs, so an empty or wrong resources folder cannot pass quietly. Each design is exported with `--print-shop --crop-marks`. The content streams are parsed with QPDF through a PdfStructureProbe helper (ContentStreams, StrokeWidthsPoints), and every width must be at least 0.25 pt, less 1e-4 for rounding. Crop marks are included on purpose, since they are strokes too. The sampler printed with `print --side both` is checked the same way. It must also contain at least one stroke, so that a parser that finds nothing cannot pass.

The other checks pin down regressions I want to keep fixed. The sampler's gradients once produced about 34.7 MB of functions, one part per repeat across the page. The printed sampler must now stay under 3 MB, which fits one smooth shading per gradient. How those gradients get written is outside this test file and still needs a look. For subset tags, I export Northwind and LumenStudio, which both embed Liberation Sans, and read the fonts back with pdffonts. Every name must be a six-capital tag, a plus sign, then the font name. For each font, the tags across the two files must all differ. At least one font must be shared, or the test proves nothing.

Last, if `gs` is on the PATH, ghostscript renders the print-shop sampler to the nullpage device. It must exit with 0 and print no "Error". Where gs is missing, the test skips rather than fails, since it is an optional tool.

I add the includes these tests need: QDir, QFileInfo, QSet, QStandardPaths, std::map, and the structure probe header.